Queued pages start at a slower pace than they should whenever the event loop is busy. Each load place is allowed a fixed slot before the next queued page may take it. But when the timer fires late, the next page is timed from that late tick, not from when the slot actually ran out, so every delay adds up. After a long stall, only one page per place starts. Queued pages should keep the intended pace however late the timer runs, catching up on missed slots.

Right now StartWaitingPages drops entries from m_starting whose page is gone, no longer busy, or older than StartSlot. It then starts queued pages until StartTogether are in flight, stamping each with `now`. The stamp is the problem. If a slot expired well before this tick, the replacement page still gets a fresh StartSlot counted from `now`, so the lateness is lost. It also means at most one page per place starts per tick, even when several slots have passed.

I want each place timed from the moment it actually fell free. A page that finished loading frees its place at `now`. An expired slot frees its place at `started.second + StartSlot`. Places that were never filled count from `now`. I collect these times, sort them so the earliest-freed place is filled first, and stamp each newly started page with its place's time rather than `now`. Then I repeat the expiry check. If a replacement's inherited time plus StartSlot is also already past, it frees again in the same tick, so missed slots are caught up. The loop ends when nothing is free or the queue is empty. Each pass either consumes queue entries or pushes the stamps forward by StartSlot, so it terminates. Dead or no-longer-queued keys are skipped without using up a place.

A test should use a controllable clock. Advance it by several StartSlot lengths in one step and check that the matching number of pages start in a single call. Check that their stamps line up with the slot boundaries, not with `now`. Also check that a page that finishes loading frees its place at `now`.